The level analysis is too slow and too incomplete to run over a whole pack. Each object's "can the level be won without it" check runs its own search, limited only by the general limits, so on large levels it can cost far more than the level's own search. A level whose search failed still goes on to the one-key and object checks. Pickups are listed in discovery order, not map order. Nothing reads a level source together with its NAME.moves script, analyses it, and fills in the level's name and its source and rules fingerprints. All four need fixing before pack-wide reports are usable.

Today analyseLevel explores the level and, if the shortest solution does not replay, marks the figures as failed. It still goes on to oneKeyWin and, when objects are wanted, to a bypass check per object. Each check rebuilds the level, removes the object and runs explore with the bypass limits plus stopAtExit, bounded only by whatever maxBoards those limits carry. On a big level with many objects that is a full search per object. Separately, analyseGraph pushes pickups in graph order, and this file keeps its own mapCharOf that loops over a character string to invert the tile code lookup.

The cheap win is that most objects are never touched by the shortest solution. Replaying that solution on the level without the object settles those at once as "bypassed" with no search. Only the rest need exploring, and for those I cap maxBoards at the smaller of the limits' own value and the larger of twice the level's board count and 2000. A level without an object should rarely need more than twice the boards of the whole level, and the floor keeps tiny levels from being starved. If the cap is hit, the verdict stays "?", which is honest. I put this in its own objectVerdict so the rule is documented in the header and can be tested alone. The verdict rules stay as they are: an exit that replays means "bypassed", a complete search with no exit means "needed", anything else is "?". If the solution is empty I skip the replay and go straight to the search.

When a.graph.failed is set, I return straight after recording the failure. There is no point judging objects against a solution that does not replay, and oneKeyWin adds no trust to a broken result. exitReachable also gets a guard: it seeds its queue with board 0 and sets seen[0], which indexes past the end on an empty graph, so it returns false first.

For map order, a stable_sort on y then x after the pickups are collected makes the list read like the map. mapCharOf goes in favour of levelpack::charOfTileCode, so there is one inverse of the tile table and no second string to keep in step. I still need to confirm which header declares it.

The new analyseSource does the file work callers would otherwise repeat. It strips the extension only when the last dot comes after the last slash, so a dotted directory does not eat part of the name. It takes the name from after the slash and looks for base.moves beside the source. The script is optional: if it does not read, the script is empty and rules becomes "none". Parse errors from either file make it return false, detected by the errors vector growing. The level name is cut to CLevel::NAME_SIZE - 1. The builder lambda re-parses into a throwaway error list, since the first parse already checked the source. Fingerprints come from sourceFingerprint and rulesFingerprint, which is why Fingerprint.h and PackJobs.h are now included; I assume the file helpers live there, which still needs a look.

Tests should cover these cases. Pickups come out in reading order. An object off the solution's path is "bypassed" without exploring. A search that hits the cap gives "?". A failed graph returns with no oneKey and no objects. exitReachable on an empty graph is false. analyseSource handles a path with no extension and a dot in a directory name, gives "none" rules without a script, and returns false on a bad script.